The archive writer can only produce one kind of service block, the "CMT" comment. Tests and fuzz seeds also need "ACL" and "STM" service blocks, which carry header-side service data and arbitrary attributes. That way the NTFS stream and security-descriptor restore paths can be exercised against archives we build ourselves.

Right now write_comment fills a WriterEntry by hand. It hardcodes the name "CMT" and sets attributes to 1 or 0 from the utf16 flag. It takes the CRC and full_size from the text, and it never sets service_data. The rest of the block logic, including the encryption path taken when a password is given, is already generic. So the cheapest and least duplicated route is a general write_service that takes the name, the header-side service_data, the data-area bytes, the raw attributes, the password and the version. write_comment then becomes a thin call with empty service data. Copying the body into a second function for ACL and STM would let the two drift, especially in the salt and encryption setup.

The header needs the new declaration. It should document that the low attribute bit is the sub-flag. I still need to check that the header serialization actually emits e.service_data after the name. A test should write a block with non-empty service data and a password, then read it back. It should compare the service_data, the data, the CRC and the sub-flag. It should also confirm that comments still round-trip unchanged.